Two names in the window layout header read poorly. The function-type alias used for "given a terminal size, what cell size results" is called a font fit, yet what it returns is a cell size. The parser for the stored window-geometry text has a name that hides that it reads the saved setting. Both should be renamed so callers read clearly, with behaviour unchanged.

The header declares `FontFit` as a `std::function` that takes a width and height and returns a `CellSize`. `snugSize` and `snapWindowSize` take one by const reference. The terminal code hands out a `FontFit` from `terminalFontFit`, which just returns the current cell whatever size is asked. The name stresses the font, but every caller cares about the cell dimensions. I'm renaming the alias to `CellFitter`, which says what it produces. I'm keeping `terminalFontFit` as it is, because that function really is about the terminal's font. `parseWindowGeom` becomes `parseSavedGeometry`, which matches `applySavedGeometry`, its main caller. I'm leaving `formatWindowGeom` and the `WindowGeom` struct alone, since they describe the data rather than where it comes from.

This is a plain rename, so no body changes. Every use has to follow: the definitions of `snugSize`, `snapWindowSize` and the parser, the terminal painting header and its source, `applySavedGeometry`, and the tests that build a flipping fitter or run the parse cases and the format/parse round trip. Other files probably use these names too, so I'll search the whole project. The existing tests pin behaviour down already. They only need the new names and should pass unchanged.